A branch writes its own stock and document lines all day, but every write transaction reserves the branch file and every attached file at once, central file included. So two branches saving stock, or one branch saving while the central catalogue is being edited, wait on each other for nothing. Saving a document also checks and writes line by line, re-parsing the same statements each time. I want branch-only saves to leave the central file free, while a save that does touch it still commits both files as one. No transaction should ever sit waiting while holding a lock. Saves should get cheaper, and callers need a cheap way to tell whether a table changed since they last read it.

Today `beginWrite` always issues BEGIN IMMEDIATE. In SQLite that reserves the main file and every attached schema, so the central file attached to each branch gets locked by every stock movement. `ActualizaExis` only touches the branch's own tables, yet it competes for the central file with every other branch and with anyone editing `Producto`. The fix I want is a choice of scope at begin: the present behaviour stays the default, and a second scope reserves the main file alone. The default argument keeps every existing caller unchanged, and only callers that know they write the branch file opt in.

The danger with a narrower scope is a transaction that holds the branch file and then waits for the central file while someone else waits on it. So, with the narrow scope, the first write to an attached file must answer Busy at once rather than retry. The caller then rolls back and begins again with the full scope, so it never waits with a lock held. If it does get the central file, SQLite's commit still spans both files atomically. I'll describe that contract on the enum itself, because callers have to follow it. `ActualizaExis` passes the narrow scope, with a note that stock and lines live in the branch file.

Saves run the same few statements many times, so I'll cache prepared `QSqlQuery` objects per connection, keyed by statement text. `run` takes a `prepared` flag so the first pass skips `prepare`. A retry prepares afresh, since a busy or schema-changed statement is best rebuilt. Some texts are built per call, such as the IN list in the batched pending-line check, whose text varies with the number of ids. So the cache is cleared once it reaches 256 entries instead of growing without bound. A cached statement that stays active would keep a read open on the file, so both `execWith` and `selectWith` must call `finish()` on failure as well as on success. `closeHandle` must drop the cache before closing the connection.

For "has this table changed", I'll pair two numbers. One is the data_version of the file holding the table, which moves when another connection commits to that file. The other is a per-table counter of this connection's own row changes, fed by SQLite's update hook and keyed by lower-case table name. `tableVersion` returns nullopt when the table is not there, and remembers which schema it found the table in. The hook is installed in `open` and removed in `closeHandle`, and a friend `ChangeHook` gets access to the counters.

On the sales side, checking each line with its own `selectOne` becomes one select over all ids. Each id still has to be found, and a line handed in twice still has to be refused, so I keep a set of ids already seen. The "not found" and "belongs to another document" messages stay as they are.

The test should pin down the lock behaviour. With a linked `Producto`, a narrow-scope transaction updates `Existencia` and reads `Producto`. A second branch connection trying the same scope gets Busy within a brief wait, while the central connection can still begin a write. While the central connection holds its write, the branch's insert into `Producto` fails with Busy at once. After the rollback and the central commit, the branch begins narrow again and writes both files in one commit.